Reading the expert-agreement figures from a long report keeps every project's marks in memory before anything is computed, so memory use grows with the length of the report. The figures should come out the same, but the marks should be summed as each row is read and not stored.

Right now `addRow` pushes each row's `ProjectMarks` into `input.projects`, and `fromReport` reserves that vector to the report's record count. Every caller then passes the whole vector to `ExpertAgreement::compute`, which walks it only once. It builds the mark table, the per-criterion counts of differing, absolute and opposite gaps, and the per-expert sums. Nothing in `compute` looks at a project twice, so holding them all is wasted memory on a long report.

I'll split `compute` into an accumulator with `add` for one project and `result` for the finished figures, and give `AgreementInput` a `marks` tally in place of the vector. `addRow` then feeds each row straight in, and the reserve goes away. The other places that call `compute`, which are the window, the spreadsheet staging and the bench, switch to `input.marks.result()`. An empty report still has to give zero pairs and the undefined kappa and alpha. A test should check that the tallied result equals the old batch result on the same rows, including the per-expert sums and the seeded bootstrap interval.